On plain paper's PHOTO tables from 720 dpi across, light colours out of the printer's reach come out wrong. This shows worst on plugin_i at 1440 x 720. Each node's first solve starts only from the neighbour solved before it, so a light green's yellow-heavy mix gets carried on into the bluish greens. One node, (108,201,165), lands 24 off its aim, yet another neighbour's mix lands only 10.5 off. Those jumps cut trust around them and pull the bluish green's nodes toward too much cyan and yellow, and the chart's bluish green prints 6.0 off its aim. Light out-of-reach nodes should land as near their aims as their neighbours' mixes allow. Dark nodes and greys should keep today's behaviour.

FirstSolve walks the nodes and solves each one for its aim under its black. It seeds the inverter with one already solved neighbour, and any inks the face keeps off are zeroed. That is fine while the aim is reachable. When the aim is out of reach, the solver follows the line it came in on and drags the neighbour's mix into aims it no longer suits. On plugin_i's 1440 x 720 table the light greens' mixes ran into the bluish greens. The node (108,201,165) landed at cyan 118 and yellow 217, 24 off its aim. Those landings then poisoned trust for the nodes around them, and relaxation pulled the bluish green further off.

My plan is to add a second try that is limited in scope. When a node's solve misses its aim by at least kClipReached, I also solve it from its other already solved neighbours. Those are the nodes one step back along y and along x, where they exist and are not the one it started from. I keep whichever result prints nearest the aim, measuring the miss as the Lab distance through state.printed.lab. The seed for each retry gets the node's own black and the face's fixed inks zeroed, exactly like the normal start.

I considered doing this for every node that misses. The hue sweep argues against it. For a dark cyan out of reach, the nearest landing is a lighter, greener one, and taking it there left a lighter teal notch below the cyan corner. So I restrict the retry to light aims: their L* must sit at least kPlainClipAbove[1] above the printer's cusp at their hue, read with AtCorners. Those are the aims plain paper's clip leaves alone. FirstSolve therefore needs the printer's Cusps, and Solve must pass them in. I also skip the grey axis (x == y == z) and the fixed == 7 nodes, which are empty demands anyway.

kClipReached currently lives in the clip code next to kClipLightness. I will move it beside kPlainClipAbove so FirstSolve can share it, keeping its value of 0.5. The behaviour goes behind a new SolveOptions field, nearestLanding, defaulting to false. It is set in InvertedTables::made when holdColours and trustSolutions are both on, which should cover plain paper's PHOTO tables from 720 dpi across. Other table families should not change, since the flag stays off for them.

On the edges, I need to pick the neighbour indices carefully. The y neighbour is at − kNodes, but only when both y and z are positive, because when z is 0 that node was the start. The x neighbour is at − kNodes², only when x is positive and y or z is too. I will map the start-neighbour rule against the index loop to confirm the one neighbour skipped is the start. Retrying with only the node's own start as seed would add nothing.

For tests, the mode table's limits need to move. At 1440 x 720 the colour max should drop from 6.1 to 4.9, with the on-aim mean near 1.84. At 720 x 720, which had no such jumps, the max moves slightly up to about 3.43 and the mean down to about 1.21. That needs limits of 1.25 and 3.45 there. The AimScores comment should record these figures. The other modes' limits stay untouched, which checks that the flag leaves them alone.